The program's state is scattered across separate globals: a scene object holding the volume and transfer function, and loose globals for layout, view state, camera, ray-cast settings and the contrast window. Code reaches into whichever it needs, and rendering functions read this hidden state instead of taking it as an argument. That makes the main entry point, the benchmark and the GPU tests hard to follow and hard to set up in isolation. The wanted outcome is one application object that owns the data set, the transfer function and a viewer with its layout, views, camera and ray-cast state. Callers should pass that state explicitly, and behaviour should stay the same.

Right now main resets a global scene, sizes the viewport from a global layout, calls setUpGpuResources with no arguments, wires the colour chooser through scene.transferFunction, and routes file errors to showNotice with a global viewState. The reshape file reads and writes the global layout inside reshape, which hands its fields to getViewportArea to fill. The benchmark and ray-cast tests touch camera, viewState, rayCastState, contrastWindow, currentVolume and transferFunction directly. None of these functions say what they depend on, so any test has to rely on all of them at once.

I want a single app object whose members are volume, transfer and viewer. The viewer groups layout, views, camera, rayCast and contrast. Functions should take the piece they use: setUpGpuResources gets the layout, requestRender and applyRayCastSettings get the ray-cast state, runRayCastPass gets the viewer. The reshape logic splits into takeDrawingArea, which fills a layout and sets the GL viewport, and layOutDrawingArea, which works on a viewer. The Scene and DrawnScene headers are then no longer included. I could have kept the globals and only renamed them, but that would leave the hidden coupling in place, which is the real problem.

One edge case is ordering in main. The first layout must be taken before GPU resources are set up, because setUpGpuResources now depends on a filled-in layout. So I call takeFirstLayout(app.viewer) right before it. The viewport calls earlier in main read app.viewer.layout after app.reset() and openMainWindow, and I still need to confirm those values are sensible at that point. The file-error lambda captures nothing and refers to app.viewer.views, which is fine because app is global. Every test and the benchmark have to move to the new paths, useLookupTable becomes updateLookupTable, and the tests should still produce identical images for modes, clipping and picks.